Several places take ownership of the result of a fallible Python call without checking that the interpreter's error state agrees with that result. This matters most where line numbers, code objects and filenames are read from frame-like objects that are not real frames, because that runs arbitrary Python. A misbehaving call can leave a stray exception that surfaces later somewhere unrelated. Every such result should be checked the same way, with stray exceptions reported once each rather than carried along.

In this file, `frame_line_number` and `frame_line_number_i32_with` fall back to reading `f_lineno` with `PyObject_GetAttr` when the fast path gives no line. The i32 variant then also runs `PyNumber_Index` on that value. `code_of` reads `f_code` for anything that is not a real frame, and `filename_of` reads `co_filename` for anything that is not a real code object. All of these wrap the result with `Ref::steal`, which only takes ownership. It trusts that a null pointer means an exception is set and a non-null one means none is. Attribute access on an arbitrary object goes through user `__getattr__` or descriptors, so that trust is misplaced. An exception left pending after a "successful" call would poison whatever Python call runs next.

Rather than adding `PyErr_Occurred` checks by hand at each site, I route these results through the shared checked constructor the rest of the codebase is moving to. That constructor probably pairs with the new `report_stray_error` path, which logs "Unexpected exception in Rust." only once per distinct exception type and message. I leave `Ref::steal` on `PyFrame_GetCode` and `Ref::borrow` on `co_filename` for real frames and code objects alone. Those come straight from the C API on known types. The existing `if (!value) return false;` handling and the `Py_None` case for `f_lineno` stay as they are.

A test should use a fake frame whose `f_lineno` or `f_code` access sets an exception while still returning an object. It should pin down that the stray exception does not leak into the following call and that the warning appears once, not on every repeat. Ordinary attribute failures should still make these helpers return false or null, as before.